Undo and re-layout misbehave around clusters. Re-laying out a collapsed cluster should leave it collapsed and in a shrunken box that grows back to fit its members when expanded. Commands that take members out of a cluster (delete, cut, grouping into a new cluster) should be undone in one step, with no half re-packed page in between. Collapse all, expand all and re-laying out the selected clusters should each be their own undo step, so that undoing one does not also discard the edit made just before it, such as a newly drawn arrow.

Three behaviours need fixing. PackCluster works out the box from the members: it takes their bounds, inflates them by the margin and leaves room for a title. It never looks at whether the cluster is collapsed. A collapsed cluster that is re-laid out therefore probably gets the full expanded box while its members stay hidden. Expanding it later then grows that box again instead of returning to a fit. I want a collapsed cluster to keep the shrunken version of its new layout. So when m_expanded is false, PackCluster deflates the box by the same step that collapsing uses on every side, and expanding brings back exactly the fitted box. I am naming that step kCollapseStep = 100. For a related reason, a shape added to a collapsed cluster should start hidden, like the other members, so AddMember needs to check m_expanded too.

The second issue is undo granularity. CollapseAllClusters and ExpandAllClusters record nothing at the moment. Undo therefore goes back to whatever was last recorded, which throws away the change made after that point, for example an arrow drawn to a member. Both commands should call PushUndo first. RelayoutCluster with no argument is less obvious. Packing records the page on its own, but a cluster with a single member is fitted without a packing, so in that case nothing is recorded. A PushUndo at the start of the selected-cluster branch covers both cases.

The third issue runs the other way: too many steps are recorded. A command that removes a member records the page and then calls FitOrRemove. That in turn calls RelayoutCluster, and the packing inside it records again. One Undo then lands on a page where the member is gone but the cluster has not yet been re-packed. Threading a flag through every call path would be one fix. I prefer a scoped pause on the canvas: an UndoPause object that sets m_undoPaused for as long as it lives and restores the previous value afterwards, so pauses can nest. PushUndo skips recording while the pause is active but still increments m_recordedChanges, so anything watching that counter still sees the change. FitOrRemove holds a pause because the calling command has already recorded. The same reasoning applies when a dragged shape is dropped: the press records the page, and DropDraggedShape pauses recording while it takes the shape out of one cluster, puts it into another and re-packs both.

The pause has to be restored exactly. Saving and restoring the previous value, instead of simply clearing the flag, keeps a pause inside FitOrRemove from ending an outer pause set by a drop. The selected-cluster branch of RelayoutCluster now calls PushUndo itself, which is harmless under a pause because nothing is recorded.

The tests should pin the following down. First, a two-member cluster is collapsed and then re-laid out from the selection. It stays collapsed with its second member hidden, its box is the fitted box of the members side by side shrunk by the step on each side, and expanding gives the full fit. Second, for delete by pointer, delete of the selection, cut, and grouping into a new cluster, a single Undo returns a textual description of the page to exactly what it was before. That description lists free shapes, clusters with their members, and the arrow count. The pages should also still hold together. Third, for collapse all, expand all and re-layout of the selected cluster, with an arrow drawn after the last recording, Undo restores the cluster's box and expanded state and keeps the arrow, whose head is still the member.

Table-driven cases with SCOPED_TRACE keep each variant separate. The test file needs functional for the command callables.